A printed or PDF copy of the stay-history list shows only the window title. It does not say which search chose the rows or what the totals were. Printouts should carry the active search and the totals line shown under the list, so a page on paper says what it covers.

Form13 fills m_msFlexGrid2 through showList(search). The search text and the ListTotalsLabel m_totals stay inside the window, so the export code has only the grid to work from. The grid now offers setListFilter and setTotalsLabel, and the heading is built from the grid. Each window therefore has to hand over its own context. I link the totals label once in createControls, right after m_totals is made. The grid keeps it as a QPointer and reads its text when printing, so later updates to the totals appear without any further calls. The filter goes in showList, just after resetList. An empty search clears the filter, so an unfiltered list does not print an empty "查找：“”". A non-empty search is shown as 查找：“…”.

Form16 and Form17 set their filters the same way, and StatsWindow and CashLedger link their totals labels the same way. A test should print Form13 with and without a search. With a search, the printed page text should contain the quoted search and the totals line. Without one, the 查找 label should not appear.